In the save dialog and the other dialogs, which control shows which language-file entry is written out twice: once where the dialog sets its texts and again in the tests. The two copies can drift apart unnoticed, as the save tests already spell the yes/no keys differently from the dialog. One shared list per dialog is wanted, checked directly against the language file.

Right now frmSave::TranslateDialog sets the caption, then calls SetItemText for each control. IDC_SAVE_LISTTITLE and IDC_SAVE_INFO get their texts through TranslateDialogItem in SAVE_DIALOG. IDOK and IDCANCEL get BTN_YES and BTN_NO from GLOBAL. The test writes the same pairs out again, using "BTN_Yes"/"BTN_No", so it checks the dialog only against its own second copy. I'll add a static constexpr table of control id, section and key to the header. The test can read it without the .cpp, which is why the header must now include frmSave_res.h and the binding header.

The table holds only controls whose text is the language entry as it stands. The caption stays a separate SetCaption call, much as frmStartingVekora's parameter field stays out. TranslateDialog will walk the table, and the other dialogs get the same kind of table. The shared test helper should probably read each value from the language file itself rather than through g_cTranslate. That way a wrong section or key is caught and no NO_TEXT_AVAILABLE text gets through, in both English and German.